The parameter tables for our Python bindings can mark positional-only parameters, but they have no way to mark keyword-only ones. Classes whose constructors have a bare "*" in their Python signature, such as FittedBondCurve with its many optional settings after `model`, cannot move onto the table-driven argument reading without silently starting to accept those options by position. The tables should be able to declare keyword-only parameters so that positional calls past that point are rejected and the signature shows "*". Reading an argument whose reader returns a reference to a native object should also hand back that reference instead of a copy.

Today a `Params` table is built from a list of `Param` entries: `required`, `with_none`, `with_str` and the other typed defaults, plus the `positional_only` marker. The constructor walks the entries, records `n_required_` and `n_positional_only_`, and rejects a misplaced "/" marker. `ParamTable` carries the function name, the entries, the size, those two counts and the names. In `Arguments`, the fast path binds the call directly when there are no keyword names and the positional count lies between `n_required` and `size`. The table cannot say that any parameter must be named. So a trailing group of options like FittedBondCurve's `convention`, `base_date`, `weights` and the rest could be filled by position through this path, which the Python signature is meant to forbid.

I want a second marker, `keyword_only`, shown as "*". It sits before the first keyword-only parameter, just as `positional_only` sits after the last positional-only one. I add `KeywordOnly` to `DefaultKind` and keep a new count, `n_positional_`. It starts at a sentinel, `kAll`, and the marker sets it to the number of real parameters seen so far. `table()` turns the sentinel into `size_`, so `ParamTable::n_positional` is always a plain count. Tables without the marker then behave exactly as before, and consumers never see the sentinel. A bool flag plus an index would also work, but a count that defaults to "all of them" keeps every reader simple. I append the new field last in `ParamTable` so the fields already there keep their order in the aggregate initialisation.

The ordering rules need care. "/" must come before "*", as in Python. So the positional-only check now also throws "misplaced positional-only marker" if a keyword-only marker was already seen. A second "*" throws "two keyword-only markers". Both checks run in a constexpr constructor, so a bad table fails at compile time. The doc comment still says required parameters come first, so keyword-only required parameters are not supported. A "*" placed among the required ones would probably be rejected or behave oddly. I should check how the required-after-default check reacts to that.

In `Arguments`, the fast-path bound changes from `n <= t.size` to `n <= t.n_positional`. Any call with too many positional arguments then falls to the full binder, which words the error. I still need to look at that binder. It must refuse positional values for indices at or past `n_positional`, and its "takes at most N positional arguments" message should count only those. The text-signature builder also needs to emit "*" at the right place. Both probably live beside `index` in the implementation file and must be updated together.

Separately, `Arguments::read` returns `auto`, which decays a reader's `T&` into a copy. Some readers hand out a reference to the native object inside a Python argument, and that object lives as long as the call. Returning `decltype(auto)` passes the reference through, and readers that return values are unaffected. I note the lifetime in the comment so no caller keeps the reference beyond the call.

Tests should pin down several things. A keyword-only option passed by position raises TypeError, while the same option by keyword binds. Required-only and full-positional calls up to the marker still take the fast path with correct values. The text signature shows "*" in the right place, and "/" together with "*" renders correctly. Tables without the marker keep `n_positional == size`. FittedBondCurve, moved onto `kFittedParams`, should reject `convention` given by position.